Very large JPEGs (and PNGs) that will only be shown small still get decoded into a full-size bitmap first, so a huge picture either costs a lot of memory or is refused outright. The JPEG pixel writer should be able to feed its rows to a downscaler as they are produced. Then a picture meant for display at a smaller size never needs its full-size bitmap.

Today the JPEG PictureWriter holds a ui::Bitmap& and takes everything from it. The width comes from picture_.Width() when it builds each plane's sourceColumn and sizes the upsampling row. Advance stops at picture_.Height() and writes each converted row straight into picture_.Row(written_). So the writer cannot work without a full-size bitmap. I want a second constructor that takes a BoxReducer plus an explicit width and height. In that mode Advance converts each row into a one-row buffer (reducedRow_) and hands it to reducer_->AddRow.

I could template the writer on its sink, but two nullable pointers are simpler. They are picture_ and reducer_, and exactly one is set. A private constructor that both public ones delegate to does the shared plane setup from width and height, so both public constructors stay small. Every use of picture_.Width() and Height() has to become width_ and height_. The plane code must never touch the bitmap in reducer mode.

The decoder has to construct the right variant and take the result from the reducer. A test should check that decoding through a reducer gives the same image as full decoding followed by reduction. It should cover both grey and colour input, and chroma that is repeated as well as chroma that is doubled.